When a V4L2 driver's buffer queue breaks while the camera stays plugged in, the user is told the camera was disconnected. That misleads them. They should instead see that the camera stopped with an error and be told to choose it again or replug it. The simulator needs to be able to reproduce this.

A driver that hits vb2_queue_error reports POLLERR on poll, just as it does when it goes away. After that, DQBUF fails with EIO rather than ENODEV. Our failure text maps ENODEV and ENXIO to "was disconnected" but has no EIO case. The simulator header can only model an unplug: it has m_unplugged and m_unplugStyle, and poll reports POLLERR|POLLHUP only for an unplug with PollHangsUp. So it cannot stand in for a broken queue. I'm adding breakQueue() and an m_queueBroken flag. With the flag set, poll reports POLLERR|POLLHUP on open descriptors, DQBUF returns EIO ahead of the empty-queue EAGAIN, and the device stays present. Like unplug, it signals the streaming open so that a waiting poll wakes up.

poll's flags alone can't tell the two faults apart, so the buffer call's errno has to decide. That needs a new EIO case in plainFailureText that names SystemErrorText(call, err) and suggests choosing the camera again. I'm not treating every POLLERR as a disconnect. The test runs both faults side by side and pins the user-facing text, one capture error logged, and the logged call, VIDIOC_DQBUF versus poll.